A request delegate that stores the answer it receives is never freed. The answer refers back to the request operation, and the operation still holds the delegate, so the two keep each other alive indefinitely. After the answer is delivered, both should be released once the caller drops its delegate.

Today `RTRequestOperation::main()` performs the request and delivers the result. It then exchanges `m_service` out to null and hands it, along with the result, to a main-thread lambda. That lambda clears the result and resets the service, so the account's last reference is never dropped on the worker. `m_delegate` stays set for the operation's whole life. The answer carries the operation under its operation key. A delegate that copies the answer into a member therefore owns the operation, which in turn owns the delegate. That is a reference cycle that nothing breaks. I could ask delegates to strip the key, or have the operation hold the delegate weakly. But the delegate is used only to deliver the answer, and by this point delivery is done. So I release it here.

I will release it the same way as the service: exchange it to null and move it into the same main-thread lambda. It should be reset there after the result is cleared. If the delegate happens to be the last owner of anything main-thread-bound, that teardown then also happens on the main thread. A test should give `doRequest` a delegate that keeps its answer. It should check that the kept answer contains the operation key, drop the caller's reference, and then wait until a weak pointer to the delegate expires.